Today a note saved to the cloud store loses its unsaved mark even when the store refuses the record, so an edit can be lost. A save that keeps failing writes its failure lines on every pass, which floods the log. When a cloud update finishes, the marks on edits typed during the update are lowered along with the ones the update raised. Quitting can also leave cloud changes unsent. Refused notes should stay dirty, and a lasting failure should be logged once, then briefly now and then, then once when it ends. Preferences, Console and the copy commands between stores should be reachable from the menu.

Right now `saveStickie` treats a cloud save as always settled. The local branch feeds the result of `saveStickieToLocalStorage` into `settled`, but the iCloud branch calls `saveStickieToiCloudStorage` and ignores what happens, because that function returns nothing. A refusal therefore lowers the document-edited flag, and the next pass never tries again. I'll have it return whether the store took the record and assign that to `settled`, so both stores follow the same retry rule.

The retries then cause the second problem. The save runner fires every two seconds, and each failed pass writes its lines again. I want a `SaveFailureLog` member that collects the lines a pass produces, through a `Log::Hold` whose contents are taken afterwards, and decides per note what actually gets written. The full lines appear on the first failure. After that there is one short "still cannot be saved" line about once a minute, then a "saved again" line when the note recovers, and a later failure of the same note is told in full again. The test should run 150 passes, which is five minutes of simulated time, with two notes blocked. It should count the full failure line once per note and the "still" lines for one note, check that the first "still" line ends with the original message, check the total line count, then unblock one note and see the recovery line while the other note stays dirty.

`releaseEmbargo` currently lowers every edited flag. That also wipes out a real edit made after a cloud load placed the windows. A timing check can't tell the two kinds of edit apart, so I'll take a snapshot of each note's user-visible content (text, colour, font name, size and colour, collapsed state) keyed by autosave name when the load places the windows. On release, a flag is lowered only when the content still matches that snapshot, or when the note has no snapshot at all, which keeps the old behaviour for it. The map is cleared after each release. Several loads can each schedule a release, so a generation counter lets only the latest one lift the embargo. A stale timer must not end a newer load's embargo early.

A rebuild of the windows after an external cloud change should not throw the user out of the note they are in. So I'll record the key note's name, cursor anchor and position, and both scroll offsets, and return to them afterwards. The cloud notifications get their own handlers for account availability and external key-value changes, plus a way to clear the registrations. On termination, after `synchronize`, the store is flushed for a bounded time, because the process ends right after.

The header also gains the pieces the menu now calls: `showPreferences`, `handleControl` for the store buttons and the transparency slider, `showConsole` with standard error piped into the console view, and the two migration commands guarded by `migrationAllowed`. The pipe is owned here and reset first in the destructor, before the window controllers go away.